Printing a sheet should produce the same one-page output no matter how far the window is zoomed. Today only the default zoom is checked, so we cannot be sure that printing while zoomed in does not change the page. Users often print while zoomed, and a page that shifts, spills over or is clipped would be a visible regression. We want printing at a higher zoom to give the same page as printing at normal zoom.

The existing print test sets up a window with readyToPrint(w, 6, 6) and prints to a PDF through the stubbed printer dialog. It then renders the PDF with pdftoppm and checks that the window fits on one page. It only ever runs at the default zoom. The print path probably renders w.form at its current on-screen size, so the window's zoom could leak into the page. I want the test to fix the rule that the page does not depend on zoom. The printing code may also need to change if it does not already scale independently of zoom. That still needs a look.

Rather than writing a second test, I am making the existing one data-driven with a zoomSteps column: 0 steps for 100 % and 4 steps for 200 %. I trigger mnu_zoomIn that many times and first check that the form width has actually doubled. That way a silent no-op zoom cannot pass the test by accident. After printing I trigger mnu_zoomReset, so any window state that outlives the print goes back to normal. The pdftoppm comparison that follows is unchanged, so both rows must produce the same one-page image. The test still skips when pdftoppm is not installed.